This test file defines its own private helper for reading a file's full contents, and other test files probably keep similar copies. The test suites should share one helper for reading file contents, so the copies stop drifting apart and new tests don't add yet another.

The test for NewFile holds a file-local read_file in an anonymous namespace. It opens the path in binary mode with std::ifstream and returns everything through istreambuf_iterator. Only the byte-for-byte check in IsTheOwnersAloneAndHoldsEveryByte uses it. A helper this generic probably exists in other test files too. The test already pulls in a shared header, existing_entries.hpp, so a common test-support header fits how the suite is organised. I'll include fixture_host.hpp and call kelmor::testing::read_file. I'll spell out the namespace in full because this file lives in kelmor::base, and a bare read_file call could be confusing or find the wrong function.

The shared version must keep the same meaning: binary mode, every byte returned, and no newline translation or trimming. Otherwise the content comparison would get weaker. I still need to check that fixture_host.hpp provides that function with this signature and is in the test build target. I also need to see whether <fstream> or <iterator> is still needed here once the local helper is gone. The tests keep their current assertions, so passing unchanged is the check.